The short essay module's saved layout records the input panel width under the wrong key, so the width is probably not restored under the expected name. The stored layout should hold the width as "pcInput.Width", next to the tbViewList columns, so layouts round-trip consistently.

In InitModuleLayout, the short essay module registers its input panel by calling propertiesStoreModule->addWidth with the name "pcInput.Width". The "LayoutShortEssay" layout should end up with a key of exactly "pcInput.Width". addWidth probably appends its own width suffix to the name it receives, so the key actually written would be doubled, something like "pcInput.Width.Width". That would not match what is read back or what other modules write, though I still need to confirm the suffixing in the properties store. The fix is to pass the bare control name "pcInput" and let addWidth add the suffix. Hardcoding the full key inside the store would break other callers that already pass bare names. The addColumns call for tbViewList stays as it is.

The existing test only checks that the layout file exists after StoreLayout, so it cannot catch a wrong key. I'll open the file, read it, and assert that it contains the quoted string "\"pcInput.Width\"". The quotes matter: a doubled key also contains pcInput.Width as a substring, but not with a closing quote directly after it. The test should also check that "tbViewList" is present, and print the stored content when an assertion fails.